The search-and-replace benchmark only measures "Remplacer tout" on documents made of many ordinary lines, plus "Suivant" stepping. Nothing covers a document that is a single very long line, such as minified or machine-written files. That is where replace-all and the repaint after it are most likely to degrade badly, so we are blind to it. The benchmark should also time replace-all and the following repaint on one long line, at a small size and a large one, and report both.

Right now the benchmark's main runs replaceAll at 1, 2, 5 and 10 MB and compares it with sed, then runs stepping through a 50 MB document. The documents come from document(), which by the header comment is a normal multi-line text. A single-line document stresses different paths in the editor: line layout, block handling and repaint all work on one huge block. So I want a dedicated case instead of bending document() to emit single lines, which would also change what the existing sed comparison measures.

I'll write a small replaceInLine(out, chars, hits) that builds the text as "ab " followed by x padding, repeated hits times. The padding is chars / hits - 3, clamped at zero with std::max so a tiny size never gives a negative count. It loads this into a Bench, sets txtSearch to "ab" and txtReplace to "abc", and times cmdReplaceAll_Click. It then times grab() on the text widget plus drain(), so the repaint cost of the now-edited long line is counted on its own. The output line gives the size in KB and the hit count, the replace and repaint times, and b.box.last. That last value is probably the message box text giving the replacement count, which acts as a cheap check that every hit was replaced.

I'll call it twice in main, before the existing runs: 60 KB with 20000 hits and 10 MB with 100000 hits. The small case catches anything quadratic early. The large case matches the upper end of replaceAll. I'll also update the header comment so it mentions the long-line runs.